After a frame, the plugin leaves its own GL state in place. The blend function stays at source-alpha/one-minus-source-alpha, the array buffer stays bound, and on contexts with wide lines the line width stays widened. FFGL 2 hosts expect GL's initial state handed back, so the host's next draw can come out blended, fed from our buffer, or drawn with thick lines. The frame should restore these to GL's defaults.

Today ProcessOpenGL enables blending, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), calls DrawOverlay, and then only disables GL_BLEND before giveSamplerBack. Disabling the blend hides the leftover function but does not undo it. The overlay probably also leaves its vertex buffer bound to GL_ARRAY_BUFFER and a non-default line width. FFGL 2 hosts hand over GL's initial state and expect it back, so restoring "whatever the host had" is the wrong target. I reset to the spec defaults instead of querying and saving the prior values: blend func ONE/ZERO, array buffer 0, line width 1.0. Line width only changes when contextFacts.wideLines is set, so I guard that reset the same way. A comment records why these particular values are restored.

The pipeline test that checks the documented GL state after a frame currently expects SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It needs to expect GL_ONE/GL_ZERO instead. It also needs new checks that GL_ARRAY_BUFFER_BINDING is 0 and that GL_LINE_WIDTH reads 1.0, so none of the three can regress silently.